The disk usage scanner misreads directories whose names contain unusual characters. A name with a line feed splits into separate entries, and the fragment after the line feed can even pass for a new entry with an invented size. Leading or trailing blanks are trimmed away, so the entry no longer matches the real path. Names whose bytes are not valid in the file-system encoding show up, but drilling into them or checking whether they are directories fails. Every name du lists should be reported exactly as it is and should be drillable, whatever bytes it holds.

Right now the scanner runs du with `--max-depth=1` and splits its output on line feeds. Each piece goes through `parseDuLine`, which by its own description strips one trailing CR and the surrounding blanks before splitting on the tab. In drill mode, `parseLine` decides whether an entry is a directory with `QFileInfo(parsed.path).isDir()`, and `drillInto` passes the decoded path straight to du as its last argument. That gives three separate ways a real file name can be broken. A line feed inside a name ends the record early. Whatever follows it, for example `10737418240\tevil`, then parses as a new entry with a large size. Blanks at either edge of the name are lost. And a name that does not round-trip through `QFile::decodeName` cannot be found again, either by `QFileInfo` or by du when the user drills in.

The record boundary is the main fix. du can end each record with NUL through `--null`, and NUL is the one byte a path can never contain. So I add `--null` to both `topLevelArguments` and `drillArguments`. `onReadyRead` will then split on `'\0'`, and so will `parseBufferRemainder`. Inside a record, the path is everything after the first tab: tabs, line feeds and blanks all belong to it. That rules out reusing `parseDuLine`, because its trimming is correct for text output but wrong here. I will write a separate `parseDuRecord` that takes the size before the first tab strictly. It rejects a record with the tab first or nothing after it. It rejects KiB values that would overflow once multiplied by 1024. It does not trim anything. A leading blank before the size, or a stray line feed at the start, should make the parse fail rather than be tolerated, because either one means something went wrong upstream. `parseDuLine` stays in place for anything else that still reads text.

Undecodable names need the original bytes. In `parseLine` I compare `QFile::encodeName(parsed.path)` against the raw bytes after the tab. If they differ, I record the pair in a `rawNames` hash keyed by the decoded string. I cap that hash at 100000 entries by clearing it, so a tree full of odd names cannot grow memory without bound. Losing an entry only means that name falls back to the decoded path. The directory check then uses `::stat` on the raw bytes instead of `QFileInfo`, which needs `sys/stat.h`.

Drilling into such a name is the awkward part. A QString argument would be re-encoded into the wrong bytes. du's `--files0-from=-` reads NUL-terminated names from stdin, so `drillInto` looks up the raw bytes. If it finds them, it replaces the last argument (the path) with `--files0-from=-`. `launch` then writes the name followed by NUL and closes the write channel. `inputName` has to be cleared in `startTopLevelScan`, otherwise a stale name would be fed to a top-level run. One thing I still need to check is whether the fallback and authorised runner paths pass stdin through, since they also go through `launch`.

Edge cases I'm keeping in mind: the drill-target comparison still uses the decoded path, and that should hold because du echoes back the same bytes it was given. A final record with no trailing NUL is still handled by `parseBufferRemainder`.

For tests, I want table cases for `parseDuRecord` covering a line feed, a tab and digits inside the name, trailing blanks and CR kept, a leading blank rejected, an empty path rejected, and overflow rejected. I also want a real temporary tree with names like `trailing blank `, ` lead` and one containing a line feed. Drilling into it should return exactly those paths, each a directory of 4096 bytes, in du's order. A further test should drill into a name that is not valid in the file-system encoding. The fake du used by other tests will probably need to accept `--null` and `--files0-from`.